On the bonus window, each slider sits on a row painted in its group's colour. The slider handles are drawn in the style's default button colour, so on some rows and palettes they barely show. Every handle should stand out clearly from its own row, on both light and dark desktops.

In TfrmBonus::FormCreate each group's slider gets its range, page step and accessible name, then is raised over its coloured row and given a focus frame. Nothing sets the handle's colour, so the style fills it from the palette's Button role. That colour does not depend on the row at all, and on some group colours it sits close to the row's shade. I already have TextColourOn for labels, which picks black or white by what reads best on a background. The style lightens and shades the handle's Button colour as it paints it, but black and white should survive that. So the simplest fix is a companion to SetTextColourOn in u_ColourRect. It sets Button in the Active, Inactive and Disabled groups to TextColourOn of the row. FormCreate then calls it with QColor::fromRgba(Groups[g].Colour).

I prefer this over a custom stylesheet or painting the handle myself, since either would fight the style and the focus frame. A test should check both the light and the dark palette and every group. It should grab the row, find the handle rect through the style and skip a few pixels of outline and rounding. It should then require every fill pixel to reach ControlContrast against the row colour.